The time-entry model has one helper that maps an hour column (Planlagt, Arbeid, Gyldig, Ugyldig, the two flexi columns, Ord, Tim50, Tim100) to the matching field of a row. It only works on a mutable row, so the read path casts away const to reuse it. That hides intent and lets a display path get write access to a row it should only read. I want reading and editing to share a single column-to-field mapping while reading stays truly read-only. Displayed values, validation and error messages must stay exactly as they are now.

Today `timer` takes a `Timeforingrad &` plus a column and returns a `Decimal4 *` into that row, or nullptr for columns without hours. `settVerdi` uses it to find the field it writes. `verdi` receives a `const Timeforingrad &`, so it has to `const_cast` the row before it can call the helper, and then it only reads through the result. The need comes from the helper binding the column lookup to a concrete mutable row. In fact the mapping depends only on the column and never on which row it is.

The code offers a few ways out. I could add a const overload of `timer` that returns `const Decimal4 *`. That duplicates the nine-case switch, and the two copies could drift apart. I could also make it a template over the row's constness, which is heavier than the problem deserves. Instead I make the helper return a pointer to member, `Decimal4 Timeforingrad::*`, and take only the column. The switch then exists once. `settVerdi` applies it as `rad.*felt` to write, and `verdi` applies it as `(r.*felt)` on the const row to read, with no cast. A short comment on the helper says it yields the line's field for an hour column and nullptr otherwise.

Edge cases stay where they are. The default branch still returns nullptr, so `settVerdi` still rejects those columns with "Denne kolonnen kan ikke endres." and `verdi` still returns an empty QVariant for them. Navn, Kommentar and Ferie are handled before the lookup, as they are now. The validation is untouched: empty text becomes zero, anything below zero or above `HoyesteTimer` (24) is refused with the same message, and reads still format with `toNorsk(2)`. I still need to check whether anything else in the project calls `timer` with the old two-argument form. If it does, those calls must switch to applying the member pointer to their row.

A test should check, for each of the nine hour columns, that setting a value changes exactly the matching field and leaves the others alone. It should also check that `verdi` on a const row returns that field formatted with two decimals. Further cases: a non-hour column is refused by `settVerdi` and reads back empty through the default branch; 24 is accepted, while a negative value or one just over 24 is rejected; empty input stores zero.